Each benchmark source carries its own copy of the same test doubles (silent dialogs, a browser that does nothing, a hand-stepped clock) and, in several of them, its own temporary data-folder helper. The copies have already drifted apart, and one benchmark still writes to a fixed, shared temp directory name. The benchmarks should share one set of these helpers so they stay consistent and each run uses its own private folder.

In this benchmark file, Folder makes a unique directory under the system temp path with mkdtemp on a "brisvale-bench-XXXXXX" pattern and removes it with remove_all when it goes out of scope. QuietDialogs answers no to every askYesNo and returns nothing from inputBox. NoBrowser reports success. StepClock starts at 1'700'000'000'000 ms. Another benchmark file repeats all four almost word for word. The Classic-press benchmark has the three doubles, but its askYesNo answers true and its clock starts at 0, and instead of Folder it clears and reuses a fixed "brisvale-bench-classic" directory. Keeping these in step across files by hand has already failed, so I am moving them into a shared bench_support.hpp under brisvale::bench. Each file then includes that header and adds a using-directive. That is better than keeping the copies in line by convention.

The different defaults are the real risk. Once there is one QuietDialogs and one StepClock, I have to check each benchmark that relied on the other answer or start time. That matters most for the Classic press, which now gets the shared dialogs and clock. I will give it a Folder too, so it no longer shares a directory with other runs, and its manual cleanup at the end goes away. If mkdtemp fails, Folder leaves path empty, and Form_Load gets that empty path, where before it always got the fixed "brisvale-bench-classic" directory. To test, build every benchmark, confirm each still runs its loop as before, and confirm no directory is left in the temp path afterward.